The properties commands (Server Properties, Replace Server, Upgrade Firmware) reach the manager's main window only through a process-wide hook table that has to be filled in before the window exists. I want the window to receive these commands directly when it is built, so that callers and tests can see exactly what the window runs and no hidden global state is involved.

Today the properties GUI test calls InstallPropertiesHooks(), which writes RunServerProperties, RunReplaceServer and a lambda around RunUpgradeFirmware into the global ServerHooks() table. After that it builds a CMainFrame. The application's main() does the same thing under ZELIN_HAVE_PROPERTIES. That global table couples the frame to whatever ran before it, and it can carry over between tests. The main frame type is also being renamed to MainWindow, with its header becoming main_window.hpp, and the views are becoming ServerTreeView and PortListView.

I'm deleting InstallPropertiesHooks. The command set becomes a fourth constructor argument: server properties, replace server, and upgrade firmware. RunUpgradeFirmware has an optional chooser parameter, so it needs a lambda wrapper and not a bare function pointer. In this test I pass the three entries inline, together with an empty wizard runner. The existing behaviour to pin down stays the same: choosing the properties command from the main window relabels the selected server's tree item. The other GUI tests pass no commands and should probably keep working with the default.